Some members of UiContext and the toolkit controls are used only by tests, the benchmark and the test driver. They look like ordinary production API: the pump that runs the loop until idle, the wake call from the test server thread, and the progress bar's value getter. Production code could start depending on them without anyone noticing. Their names should make it plain that they exist only for testing, the same way SaveScreenshotForTesting and GetBkImageForTesting already do, and every existing caller should keep working.

Today UiContext exposes PumpUntilIdle, which adopts the thread, drains pending input from the backend with a zero wait, then loops on PumpOnce. It also exposes Wake, which sets woken_ under the mutex. Progress has GetValue. In this Xvfb test file, PumpUntilIdle is called from the PumpUntil helper, from the redraw test after mapping and after SetValue(60), and from the cross-process check. Other callers are the toolkit benchmark, the test driver's ReadControl and Driver::PumpUntilIdle, and the socket server that calls Wake after queueing a request. These names do not say that they are test-only. The project already uses a ForTesting suffix for such hooks, so I will give these the same suffix: PumpUntilIdleForTesting, WakeForTesting and GetValueForTesting. That is better than moving them into a friend test class or hiding them behind a build flag, which would mean more restructuring than the problem needs.

This is a pure rename, so behaviour does not change. The work is to update the header declarations, the definitions and every call site. The Driver's own PumpUntilIdle method keeps its name and only forwards to the renamed call. PumpOnce and RunModal are used by real loops and stay as they are. I still need to check whether any production path calls Wake or GetValue, because if one does, the rename would be wrong for that member. A build of all targets is the check. The existing Xvfb tests should pass unchanged, and no new test is needed.